Every board test hand-writes the same child-process boilerplate: create a board, power it on, run firmware set-up, halt the CPU, run for a while, and collect JSON. The copies drift in small ways, such as how a halt is reported. Tests should share one way of booting a board in a fresh process and probing it, so that each test states only what is particular to it.

Right now after_i2c2_init calls board_test::in_child with a lambda. The lambda creates a sim::Board with an empty config and powers it on with a body that installs vectors, runs HAL_Init, SystemClock_Config, MX_GPIO_Init and MX_I2C2_Init, calls probe(out), and then halts the CPU with "probe done". The board runs for 2 * sim::kPsPerS and the lambda returns out. The USART, RTOS and CAN tests repeat the same pattern with their own variations. I want one shared helper, run_board, that takes designated fields (config, run_for, attach, bring_up, probe, after) and does the create, power-on, halt and run steps itself.

Here the I2C2 case reduces to run_for, a bring_up lambda with the same five init calls, and the probe handed through. It probably still needs a look whether run_board halts after probe, as the old code did. The RTOS test's halted check changes to read "where" from an object, so the helper probably records halts in one fixed shape. A test should pin down that probe still sees I2C2 fully initialised.